When a texture's pixel format is recognised but cannot be drawn (for example BC6H), the preview quietly keeps showing the picture of the previously selected file, and the user gets no explanation. Selecting such a file should clear the stale picture, and the status bar should say why the picture is not shown, using the decoder's own reason.

Today ShowPreview calls SetUnsupported and returns when loading fails. When loading succeeds it calls PaintPreview, which converts the active image with ToQImage. If that gives a null QImage, PaintPreview simply returns and leaves Page->Image untouched, so whatever was drawn for the last file stays on screen. A format the decoder names but cannot draw therefore looks as if it were the previous texture. In both paths, TMultiImage's Error() may carry a reason that the user never sees. I'll have PaintPreview clear Page->Image when the picture is null. Clearing is better than painting a placeholder because the dimension and format labels from SetSupported still describe the file.

For the message, ShowPreview owns the Host, so I'll add a small local lambda that posts "Картинка не показана: %1" through Host.ShowFileStatus whenever Image.Error() is non-empty. It is called after SetUnsupported on failure and after PaintPreview on success. It does nothing when there is no error, so normal previews leave the status bar alone. The text goes through QCoreApplication::translate. A window test should select a drawable DDS and then a BC6H texture, and check three things: the image is empty, LabDataFormat mentions BC6H, and the status message starts with that prefix.